A PNG whose header claims a large frame but whose image data is far too short to fill it still makes the decoder reserve the whole image's buffer. Only then does it inflate what little data exists and fail. A small file can therefore make us ask for up to the decode bound's worth of memory before failing as truncated. Such files should be refused early, with the usual load-data error, and it should be decidable from the chunk lengths. Legitimately dense images, such as all-zero images written at zlib's best compression, must keep decoding.

Today the decoder checks the sample size against kMaxDecodedImageBytes and then calls reserve_sample_buffer and read_rows. A header saying 16384 x 16384 RGBA followed by a few bytes of IDAT gets its full buffer before libpng notices the data runs out. Deflate has a hard ceiling on expansion: a stream inflates to at most 1032 times its size. So I can compare the total IDAT length against the filtered bytes libpng must inflate, a filter byte plus packed pixels per row, summed over the Adam7 passes when interlaced. Passes with no columns or rows contribute nothing. I'll add 4096 bytes of slack so no real image rests on the exact ratio. I'll place the check after the caller's header check, so that check's refusal and its recorded header stay unchanged, and before the buffer is reserved.

Counting IDAT bytes needs the run of consecutive IDAT chunks from the first one found, with a chunk cut short counted as far as it goes. That belongs beside read_png_chunks as its own helper. The sums use saturating arithmetic so huge headers cannot overflow.

Several tests relied on headers that lie about their size. The header-check test built an 8000 x 8000 claim on tiny data, and the out-of-memory test built a 16384 x 16384 claim on a 1x1 image. Both would now fail early rather than exercise what they mean to. They need files whose data really can inflate to the frame. In the test helpers I'll generalise the existing zero_rgba_png from the decode tests into zeros_png, which takes an IHDR spec and a byte count of zeros. zero_rgba_png becomes a wrapper, and the header test can use half the rows of 1000 x 1000. I'll also let PngSpec set a zlib compression level, so a test can write zero images at best compression and show that they still decode, while files with far shorter data fail with "PNG cannot load data". A death test should pin that a short-data header fails before any buffer is requested.